The program keeps its settings in a file named after its own executable, beside it. So every installation started from one copy of the program shares a single settings file, and a program folder that cannot be written to loses the settings. Each installation (the folder given with --dir) should read and write its own Zephlon.ini, and an existing file under the older lower-case name should still count. Started with no display at all, the program should say so on its error output and exit with an error at once, not run on without a window.

Today the X session tests can only get a working settings file by hard-linking or copying the executable and its resource pack into each run's folder. That is because the program names its settings file after its own path with ".ini" added. The linking in StartZephlon is really a workaround for that coupling. In normal use the coupling means two installations run from one binary write over each other's settings. When the binary's folder is read-only, nothing is kept at all. The start-up in main also calls GetVideo().Open and ignores the result, so with no display the program goes on with no window.

I want the settings to belong to the installation. Startup should bind core::theIniFile and the joystick settings to files in the current directory, which the --dir handling probably sets, and only after the video has opened. Simply renaming the file would still leave it next to the executable. Passing the --dir path through every caller would touch much more code than setting the file once at start. Because of this, the SavesRun test's "could not be saved" message now names the full path rather than "./Zephlon.ini". A file of the older lower-case name has to keep working. On a case-sensitive file system that probably means the ini lookup falls back to a case-insensitive match, which still needs a look. The test pins the behaviour either way: b's zephlon.ini is read and written back, and no Zephlon.ini appears next to it.

The failed window open gets its own message. If neither DISPLAY nor WAYLAND_DISPLAY is set, the program says there is no display to open the window on and names DISPLAY. Otherwise it passes on the video's OpenError. Both cases return 2, to match the existing "no display" exit. The "no display" test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It expects a normal exit with a non-zero status in under 2000 ms and a message containing both "no display" and "DISPLAY". If the child is still running after 10 seconds, it is killed and the test fails.

In the harness, StartZephlon stops linking anything and runs build/bin/zephlon, or another copy when one is given. An empty display means no display at all. WaitForStart can no longer rely on the file simply existing, because a test may write the settings before the start. Instead it waits until the file holds "[Joysticks]", which SaveSettings writes once start-up has finished. I also add Close, which sends SIGTERM the way the desktop does, waits up to 30 seconds and then kills the child, returning -1 if it never ended.

The installation test links the program and pack into a separate folder and removes its write permissions. Installation a is pre-seeded with crashdetect=0 and a marker A; installation b has only marker B, under the lower-case name. Each one starts from the shared copy and closes cleanly with status 0. Afterwards a keeps crashdetect 0, b ends up with 1, both have [Views], and marker B does not leak into a's file. The program folder must still list exactly "Zephlon.pack" and "zephlon". Write permission is then restored so the temporary folder can be removed.

Related fixes go with this. SaveSettings should store the joystick as IsWanted rather than IsInUse, so a run without the stick does not reset the user's choice. The stick's own binding section has to survive repeated starts. The menu test learns which command ids are never shown to the user.